The three High-Throughput JPEG 2000 transfer syntaxes can be read but never written, and JPEG XL is missing entirely. Users want to transcode into HTJ2K (lossless, RPCL and lossy) and into the JPEG XL syntaxes by command-line name, like the other compressed syntaxes.

The Jpeg2000Codec today carries two flags, encodes_ and lossy_. HIGH_THROUGHPUT_JPEG_2000_CODEC is built with encodes_ false, so its Encode returns UnsupportedLayout with "High-Throughput JPEG 2000 is read, never written". All three HTJ2K table entries point at that one shared instance and have empty names, so they cannot be chosen as a target. Writing them means each syntax needs its own codec, because lossless, RPCL and lossy each produce a different stream. Adding more flags to Jpeg2000Codec would make it awkward, so I'm moving HTJ2K into its own HtJ2kCodec with HTJ2K_CODEC, HTJ2K_RPCL_CODEC and HTJ2K_LOSSY_CODEC.

Once that's done, Jpeg2000Codec only needs the lossy flag. The encodes_ guard goes away, and the Encode definition moves out of this spot, probably inline in the header or somewhere nearby. That needs checking so it still calls EncodeJpeg2000 with lossy_. The syntax table grows to 19 entries, adding the JPEG XL codecs and the "htj2k", "htj2k-rpcl" and "htj2k-lossy" names. Its comment has to be updated to say that JPEG XL recompression is written only from baseline JPEG. Tests should round-trip each HTJ2K variant, and should confirm that the ordinary j2k and j2k-lossy encodes do not change.